Playing MP4 and 3GP files with MPEG-4 Visual video that has reordered pictures gives wrong results. Positions, timecodes and seek targets follow the order in which samples are stored, not the order in which pictures appear, and edit lists are not taken into account. Jumping around in the audio can also produce output that depends on what was decoded before the jump. Video times and seeks should follow presentation time, and audio decoded after a jump should match a fresh decode from that point. It would also help if a file that fails to open said why.

At the moment `readSample` stamps each element with a single time, and for video that is the stored sample time, which is the decode time. With B-pictures the composition offset separates decode time from display time. So the `currentPictureTime_` that drives timecodes runs in decode order, and a seek that looks up a sample by decode time lands on the wrong picture. The track layer needs presentation-time queries: `getSamplePresentationTime`, `getSampleAtPresentationTime` and `getSyncSampleFor`. The source should use them for video, counting from the start of the edit list. `currentPictureTime_` then holds the presentation time of the current picture.

I could add a second read function for video, but the read path is the same apart from which timestamp goes on the element. I prefer to give `readSample` a flag that picks presentation or decode time. Audio keeps its sample times and video asks for presentation times. A seek then means finding the sample shown at the target time, stepping back to its sync sample, and decoding forward until the target picture comes out. This works because every picture has its own presentation time and is reachable from the sync sample before it. Negative composition offsets and a non-zero edit start are the cases to watch here.

For audio, the decoder keeps state from one frame to the next. Any read that is not the sample straight after the last one it was given should start from clean decoder state. I plan to track the last fed sample in `audioFedTo_`, with 0 meaning none yet, and call `restartAudio` whenever the requested sample is not `audioFedTo_ + 1`. `restartAudio` wraps the decoder's own restart and resets the input and output pins. Plain sequential playback then never pays for a restart.

While I'm in this file, the raw library objects are awkward to manage. `file_`, the decoders and the pins are made and freed through each library's `createInstance`/`destroyInstance`, and the configuration buffers are freed with `delete[]` in the destructor. A small deleter template and an `Owned` alias turn these into `unique_ptr`s, and the buffers become `unique_ptr<uint8_t[]>`. That makes every early-return path in `open` clean. The tracks stay raw pointers because they belong to the file: `closeFile` must release them before `file_.reset()`. Callers that passed the config buffers need `.get()`. I'll also add `qCDebug` messages on each way `open` can fail once the file object exists. The header should say that this source has no thread or lock of its own and runs under the controller's lock.

The tests should compare every video sample's presentation time with ffmpeg's pts minus the edit start. Run ffmpeg with `-copyts` so the reference times are not shifted to start at 0. Decode times should match ffmpeg's dts plus whatever libavformat shifts for negative offsets. Each presentation time should map back to its own sample. The sync sample for each one should be a keyframe whose pts is not after the sample's pts. For audio, decoding a track in several passes, with a restart between passes, should give the same output as a single pass.